The main window never says which database the desk is working on, whether a local file or a shared server. The status line should name it beside the data counts. The kind should stay readable, and a long path or socket folder should shorten in its middle, even on an 800×600 screen.

Today PathLabel holds only a path. It elides the whole of it in the middle to fit max(contentsRect().width(), 40) and puts the path in its tooltip. If I want the status line to read something like "資料庫：共用伺服器 " followed by the place, I can't just pass the joined string to setPath. Middle elision could then eat the label describing what kind of database it is, and that label is the part that matters most. So I give setPath an optional lead with an empty default, so the existing callers are unchanged. The tooltip becomes lead plus path. When the lead fits, I draw it whole and elide only the path in the width left after its horizontal advance.

Edge cases: an empty lead behaves as before. A lead at least as wide as the room falls back to eliding the joined text. I expose lead() so the main window can size the label to at least lead plus an ellipsis. A test should pin down the untouched short local text, and for a long socket folder it should check that the text starts with the whole lead, contains an ellipsis, ends with "/talvesk", and stays within the label.